The tabu-search benchmark's restricted legal-interchange table puts its legal pairs in consecutive blocks of units. Under the tabu loop's static split of the pair numbering, this gives some threads far more evaluated pairs than others, so multi-thread speed-ups measure imbalance rather than scaling. I want legal pairs spread evenly across the pair numbering, with an exact count of evaluated pairs. A setup that would let a legal pair fail the proposal should be reported, not timed silently.

Right now `blocked_swaps` marks pair (i, k) legal only when k lies in i's block of `block` units. Row i gets i % block legal pairs out of i. So legal pairs bunch at the low end of the tabu loop's numbering, and a thread handed a later range finds almost nothing to evaluate. The evaluated count comes from the formula (n / block) * block(block-1)/2, which is only right when n is a multiple of block and block ≤ t. I'd rather stop relying on assumptions like that.

I plan to make pairs legal when i − k is a multiple of a stride. Row i then has about i / stride legal pairs, a constant density, so the static split is fair. This only works if each residue class holds distinct treatments: stride prime to t and at most t units per class. So `strided_swaps` takes the `Model`, compares `W1rows.colind` of the permuted units for every pair it marks, and stops via `zk_stop` on any clash. It also counts the legal pairs itself and returns the count through a reference, which replaces the formula in `run_case`. The stride has to be positive, or the inner loop does not advance. The `Case` field, the header comment and the printed line all need to say stride instead of block.

While I'm in this file, `mp_inverse_of_information` builds an n × t buffer `SX` that it doesn't need. It can add S(i, k) straight into C(i % t, k % t). That gives the same sums, only in a different order, and the transient allocation disappears. A test should check that the returned count equals the sum over i of floor(i / stride), and that a stride sharing a factor with t raises.